A block of one-line adjective accessors (worn, switchable, animate, and the rest) is fenced off so the formatter skips it. That makes the file format inconsistently with the rest of the code. The block should be left to the formatter like everything else.

Right now a "// clang-format off" marker sits just before qv_ifn_object_is_worn, and a matching "on" marker sits after qv_ifn_object_now_not_animate. Everything in between is one-line wrappers around qv_adjective_test and qv_adjective_write, and the formatter never touches them. I want this file to follow the project style with no exceptions. So I'm dropping both markers and not adding new ones around smaller groups. The functions themselves keep their bodies, arguments and return values, and only their layout may change.

When clang-format next runs, it will probably break each wrapper onto several lines. That makes the file longer but changes no behaviour. I should check that no other marker in the file depends on this pair. Once formatting runs, the formatter's check on this file should pass, and the existing adjective tests should still pass unchanged.